Handing a newly made texture asset to a material is awkward today. The only way is a raw pointer plus an "is owner" flag. Whether the texture or the model's asset list ends up freeing the asset depends on whether the material has a model that registers assets. Callers have to get that right by hand, and a mistake leaks the asset or frees it twice. I want an owning hand-off that always puts the asset with the right owner, plus a test that pins down both cases.

Right now TMaterialDef::AddTexture takes a TKorvaneTextureAsset pointer and an AIsAssetOwner flag. TTextureDef::SetAssetRef marks an owned asset stand-alone and registers it with the model through the services when a model is present. So who frees the asset depends on context the caller may not know. With a registering model, the model's list probably owns it. Without one, the texture must. A raw pointer and a bool cannot express "one or the other, decided here."

I'll add an overload of AddTexture that takes a TOwned asset. It creates the texture with a null asset and the owner flag set, then calls a new TTextureDef::AdoptAsset. AdoptAsset sets FIsAssetOwner, calls SetAssetRef so the existing registration path runs, and then either releases the pointer (when Model() exists and ModelDefServices().RegisterTextureAsset is set) or moves it into FOwnedAsset. I'm reusing SetAssetRef so the stand-alone marking and registration stay in one place rather than being duplicated. The condition must mirror exactly what SetAssetRef uses to decide to register. Otherwise the asset ends up with two owners or none.

The test has to cover both branches. The first case is a model-less TMaterialDef. The texture refers to the asset, reports IsAssetOwner, and the asset is stand-alone and still yields its bitmap. At scope exit, the leak and address checkers catch a missed or double free. The second case is a material under a TTestModel. The model's TextureAssets holds the asset, and after ClearTextures the asset's bitmap is still readable.